When publishing over FTP, the progress window is a plain dialog. It shows only a percent bar and a label. Users can't see which file is going out, where it's going, or how many of its bytes have been sent. It should show the current file's target and byte counts, stay busy until a range is known, and still let prompts take input while it's up.

Right now CQtUserPrompt builds a QProgressDialog in ProgressBegin. It is window-modal with a fixed 0–100 range. ProgressPos maps the 64-bit position onto percent, ProgressText sets the label, and ProgressCancelled reads wasCanceled. Pump just calls QApplication::processEvents. There's no channel for per-file byte counts, so CFtpClient::SendFileData can only report a position. I'll add a virtual ProgressBytes(sent, total) with a no-op default to the prompt interface and call it from the send loop. I'll also add ProgressFile for the publish job's file observer.

All of this goes into a CProgressPopup, held as the member in place of QProgressDialog and exposed through Progress(). It is created busy and gets its range on the first ProgressRange or ProgressPos. Pump should route through the popup's PumpMessages. That window holds the main window, so Message boxes need the popup as their parent or they won't take input. A test should check that the position is clamped to m_low/m_high before it is turned into a percent. It should also check that a zero-width range doesn't divide by zero, that cancel still stops the send, and that a box raised mid-transfer stays usable.